When the launcher shuts down during an update check, the updater's thread only stops once the check reaches its next poll, so shutdown can hang for up to the join timeout. A check in progress should end at once, as if cancelled, so exit stays quick.

Today RequestShutdown logs "Shutdown", asks the thread to stop, wakes it, and waits for it for at most k_msShutdownJoinTimeout of real time. After that it shuts the HTTP client down and deletes it. A check in progress only notices the stop request at its next poll. A slow request can therefore run the wait out, and then the client, already shut down, is left to the destructor. I want the shutdown request to cut the current check off right away, through the same path a user cancel takes. Waiting on the poll interval, or only raising the timeout, would just move the delay.

The comment on RequestShutdown has to say that the check now ends at once, as if cancelled. The timeout still stays as a fallback, and the destructor still cleans up if the thread does not end in time. The real work is in the check loop and the cancel path, which I still need to look through. I need to make sure a shutdown-triggered cancel does not report a user cancellation to m_pUpdateStatusUI, and I need to see how the thread treats the client being shut down under it. A test should start a check against a server that hangs, call RequestShutdown, and confirm the thread joins well inside k_msShutdownJoinTimeout.